The import code still uses cryptic names for the counters and for the remembered answer to the duplicate-overwrite question: the enum is YesNoAll with values ynaAsk, ynaYes and ynaNo, and the counters are FLine, FAdd, FIgnoreDuplicate and similar. Readers of the CLI, the wizard host and the tests have to decode these. The names should say what they mean (ask, overwrite, skip; rows read, cards added) without changing any behaviour.

In the CLI, ImportOptions keeps its duplicates choice as import::YesNoAll, defaulting to ynaNo. ParseOptions maps "--duplicates skip" to ynaNo and "overwrite" to ynaYes, and Import copies that value into RunState::yesNoAll. CliHost::askOverwrite sets forAll and answers true only for ynaYes. The yes/no naming hides the real meaning: "yes" means overwrite the existing card and "no" means skip the row. I'm renaming the enum so its values read as Ask, Overwrite and Skip, and the RunState field to duplicateAnswer. The counters in CardCounters get descriptive names in the same pass. This is a plain rename rather than a new abstraction, so run behaviour stays the same.

This file only touches the options default, the two parse branches, the askOverwrite comparison and the state assignment. The user-visible flag values skip and overwrite and the error message stay exactly as they are. The shared header, AskOverwrite, WriteAcceptedRow, RunImport and the duplicate tests all need the same renames. Any other users, probably the wizard and its counter labels, still need a check so the build doesn't break. The existing tests already pin down the remembered answer after "for all" and the counter values. They only need their identifiers updated and should pass unchanged.